The storage prober misjudges one kind of fake-capacity drive: a drive that silently drops writes past its real size, yet on reads past that size returns the storage the address would alias onto below. Today the alias-period search sees the low blocks keep their own data. It concludes that blocks alias "at no fixed period" and ends the run as Unstable. Later lost-block checks can also flag such reads as unstable. These drives should instead be recognised as mirroring and the affected high blocks reported as stale lost writes, so the verdict reflects real capacity loss.

Right now, when the alias-detection round runs, each pair writes at p.low + candidates[p.candidate] and reads p.low back. A read of Alias pointing at the high address counts as passed, and a Good read counts as failed. Any failure on candidate 0 throws RunEnd with Unstable, "blocks alias one another, but at no fixed period". On a mirroring drive every candidate-0 pair fails: the high write was dropped, so the low block still reads Good. The high address itself, though, reads back as an alias of p.low. That pattern is consistent and means something, but the current code treats it as noise.

I'll tell the two cases apart by reading the high block whenever a candidate-0 pair fails. If every failure on candidate 0 reads back as an Alias of its low block, and nothing passed, I set a mirrors_ flag. I then mark each candidate-0 high block (p.low + m) in bad_ as Stale, clear distances_ and return without throwing. I'm requiring all failures to mirror and zero passes so that a mixed or flaky drive still gets the Unstable verdict rather than being quietly reclassified.

Once mirrors_ is set, two other places need to respect it. First, when a read is noted and classed Alias, a block above that reads a block below is a lost write. If the block was written, it should be recorded as Stale, and it should not feed distances_, because that would distort period estimation. Second, the non-wrapping tail check reads hi after a lost read. If that read is a downward Alias, it must not turn a Holds outcome into Unstable. A test should simulate a drive that drops writes beyond N and mirrors reads. It should check that the run is not Unstable and that the high blocks are reported Stale. A second test should check that a drive where only some candidate-0 failures mirror still ends Unstable.